Every plug-in's fuzz promise file repeats the same boilerplate. Each one opens the fuzz namespace and an anonymous namespace, writes the full results-checker signature, and then builds the pluginPromise struct by hand. That is noisy, and it lets the name, limits and checker drift apart. Declaring a promise should be one short header line followed by the checks.

Today the rectCull promise defines rectCullResults inside fuzz and an anonymous namespace, with the full args/nlhs/CallResult signature. At the bottom it defines `const PluginPromise pluginPromise = {"rectCull", 2, 1, false, rectCullResults}`. regionTally does the same with 4, 2, true. The plug-in name appears twice, the checker name appears twice, and unused parameters (rectCull ignores nlhs) are left unnamed or need silencing.

I'll use the REGIONKIT_FUZZ_PROMISE macro from the shared promise header. It forward-declares a static plugin##Results in fuzz, builds pluginPromise from #plugin and the three limits, and then opens the definition with args, nlhs and r all marked [[maybe_unused]]. That way each body keeps using those names unchanged. A plain helper function can't stringify the name or emit the definition header, which is why a macro is needed here. Both promise files change to match. Checks stay the same, so the existing fuzz runs should still pass. The point to verify is that linking still finds exactly one pluginPromise per program.